Data files whose suffix comes in capitals, such as "A.ZBDW" from archives made on other systems, are not handled alike everywhere. The print job name keeps the suffix, the save dialog appends a second one, and the render command refuses "-o R.PDF". Every place should recognise a data file's name, and output suffixes, in either case. File names that are neither UTF-8 nor GBK should also show distinctly in messages, not collapse into look-alikes.

Today the case-insensitive suffix test is a private helper, endsWithSuffix, inside the folder listing. It requires at least one byte before the suffix, so a hidden ".zbdw" is not listed. The other callers don't use it. PrintReports keeps its own kDataFileSuffix and calls ends_with, which is case-sensitive. The Qt save dialog compares against "." plus defaultSuffix() with QString::endsWith. RenderCommand has its own endsWith for ".pdf" and ".png". So the listing shows "c.ZBDW", but printing and saving treat it as a foreign name. I move the helper into the path-names header as hasSuffix, add isDataFileName on top of it, and move kDataFileSuffix there too, so that one rule decides everywhere. I don't add a Qt-side case-insensitive compare, because that would drift from the listing's byte rule. The dialog encodes the name with QFile::encodeName before asking.

One edge to watch: remove_suffix must cut exactly the suffix length, which holds because the match is byte-for-byte apart from ASCII case. I also document how displayFileName shows undecodable bytes, as "\xFE"-style escapes with backslashes doubled. A test should pin that "c.ZBDW" and "d\xFE.Zbdw" are listed and read, while ".zbdw" and "copy.zbdw.txt" are not.